A printed document such as a Guia has to identify the sending company. The company record today keeps only a code and a name. It needs the company's tax number, street address and locality as well. The demo company should have these filled in.

The schema instructions create ErpEmpresas with just Codigo and Nome, so there is nowhere to keep what a printed document must say about its sender. I am adding NumContribuinte, Morada and Localidade to that CREATE TABLE. Each is a VARCHAR with NOT NULL DEFAULT '', which matches how Nome is declared. Inserts that set only Codigo and Nome then still work, and reads never get a null. I prefer columns on this existing row over a separate table because each company has exactly one such address. Because the table is created with IF NOT EXISTS, a database that already has ErpEmpresas will not get the new columns from this statement. That case probably needs a look.

The demo filler has to insert values for the new columns: a contribuinte number, a street and a locality line. A test should read the DEMO row back and check that the name is unchanged and that NumContribuinte and Morada are not empty. It should run on whichever engine the suite is using.